The Desktop interface lives in the app layer, even though it describes window-shell behaviour like the other shell contracts (SettingHost, FrameHost, NetList). Shell-side code that needs Desktop has to reach up into app. It should sit alongside the other shell interfaces so the layering stays one-directional.

Right now the composition root includes app/Desktop.h and App derives from an unqualified Desktop in namespace app, next to shell::SettingHost and shell::FrameHost. Desktop is probably consumed by shell windows. Because it lives in app, those windows depend on the app layer, which is supposed to sit above them. Moving the interface into the shell directory and the shell namespace fixes that. I considered a forwarding header or a using-declaration left in app. It would keep old includes compiling, but it hides the move and keeps the upward path open, so I'll do a clean move instead.

In this header that means including shell/Desktop.h in sorted order with the other shell headers and having App inherit from shell::Desktop. Elsewhere, the header itself moves, its namespace becomes shell, and every user of app::Desktop or app/Desktop.h needs updating. Any App override of Desktop's virtuals should still resolve, because only the base's name changes. The build system may list the file explicitly, which still needs a look. The test is simply that everything builds and nothing under shell includes an app header.